A state holiday's day is checked only against 1 to 31, so "31 Февраля" or "31 Апреля" loads from the file and can be saved back. A date that no year has should be refused at load, keeping the entry in the file, and refused at save. 29 February stays a valid date.

Today holidayRowDate accepts any day from 1 to 31 once the month parses. The loader also checks the day only against FieldRange{1, 31}. So a row whose day runs past the end of its month gets loaded and written back as if it were a real date. The fix is to check the day against the month's real length. holidayMonthLength alone probably gives 28 for February, and that would reject 29 February, which a holiday can fall on in a leap year. So I want a small helper that lets February run to 29 and otherwise uses holidayMonthLength. I will use it in holidayRowDate and in the loader.

At load, a bad row gets its own message naming the section, the raw Day and Month values, the nominative month and its limit. Like the other bad rows, it is skipped and stays in the file. holidayRowsFault needs a new "нет такой даты" fault, so that a save is refused. The header comments have to describe both limits. Tests should cover 31 February and 31 April being refused at load, with exact messages, 29 February and 31 December being accepted, holidayRowDate rejecting 31 Июня, and a refused save leaving the file without the row.